When an inner list box with both scroll bars visible is printed through WM_PRINT with non-client and client parts, the small corner between the scroll bars (the size-grip area) is not repainted. It keeps whatever was there before, so stale or foreign pixels show up where the look-and-feel colour should be. After printing, that corner should be filled with the current painter's default size-grip area colour, just as a normal paint fills it. That keeps printed and animated windows consistent with the chosen look and feel.

Today the corner appears to be handled only along the normal non-client painting path. Nothing in the WM_PRINT route fills it, so a window printed with PRF_NONCLIENT leaves the grip rectangle untouched. The class also keeps FPrevBrushColor and FPrevFontColor as members. They look like canvas colours saved in one handler and restored in another. Painting that depends on such cross-message state is fragile, and it is probably why the corner fill cannot simply be reused when printing. I want the corner fill to be self-contained, so it can run for both a real paint and a print request. With that, the two saved-colour fields have no purpose and I drop them. I still need to check every place that reads them and make sure nothing else relies on the saved colours.

The grip rectangle comes from GetSizeGripBounds in window coordinates. It is only meaningful when both scroll bars exist, so an empty rectangle must lead to no drawing at all. The colour must come from CurrentPainter()->DefaultSizeGripAreaColor(), passed through ColorToRGB, so system colours resolve properly.

The test builds a list with thirty items and a scroll width of 400, so both bars appear. It asserts that the grip bounds are non-empty, then paints the corner red through the window DC and confirms the red is visible on the composed display. Next it sends WM_PRINT with a memory DC and the PRF_NONCLIENT and PRF_CLIENT flags. Finally it checks that a pixel just inside the corner now matches the painter's colour.